The message-text constants in this header do not follow the project's formatting rules. The declarations for the clear-failed and send-failed messages run past the line-length limit, so a formatter check flags the file. They should be brought into line with the house style so formatter runs stay clean, without changing any message bytes or names.

The header declares the GBK message texts as inline constexpr char arrays, each followed by a comment giving the readable text. Most of them fit on one line. kMsgClearFailed and kMsgSendFailed, with their escape sequences and trailing comments, are too long for the configured column limit. Other files are getting the same formatter treatment at the same time: long constants wrapped, braces moved to their own lines, trailing comments realigned. So I want output that matches what the formatter produces, not hand-picked breaks. I break after the equals sign and put the literal, with its comment, on a continuation line indented four spaces, which is how kMsgAreaCoordsBad is already laid out. Neighbours such as kMsgClearDone and kMsgSendDone fit, so they stay as they are.

Nothing about behaviour changes. The bytes of each literal must stay exactly the same, and I must not split a literal in the middle of an escape sequence. If I did split one, the pieces would need the same adjacent-string handling that kCaption uses in another file. There is no new test to write. The existing tests that compare shown message texts should pass unchanged, and a formatter check over the file should report no differences.